The command-line tool has no way to work with refuellings. Operators who want to find fuel fills for one vehicle over a date range have to use the GUI. I want `zarnex-cli refuels detect --object N --from DATE --to DATE [--threshold T]`, which finds the fills in the recorded fuel-level signals, saves them permanently and prints them. I also want `refuels list` with the same options, which shows what is already saved. Each fill should be printed as a tab-separated row with a header. Bad options should count as a usage error. An object that is not registered should be reported as such.

The CLI tests already cover schema creation, version reporting and field-settings export/import through `withSettings`, `exec`, `scalar` and `lines`. There is no coverage for refuellings because the command does not exist yet. Before I build it, I want a test that fixes the observable contract. Two things must match what the application already does. One is what gets written to the refuel table. The other is the column set users see, which I take to be the header "Номер, Начало заправки, Датчик начала, Конец заправки, Датчик конца, Залито топлива, Оценка".

For the fixture I register object 5 in OBJECTS. I give it two calibration points in FUEL_POINTS, sensor 100 maps to 10 and sensor 1100 maps to 110. Then I insert five fuel-level readings on 10.12.2026. The series rises by more than 100 between 10:10 (495) and 10:20 (900). It then drifts down slightly and later drops to 700, and that drop must not count as a fill. With threshold 100, I expect exactly one row. It should run from 10:10:00 / 495 to 10:20:00 / 900 and have an empty "filled" column, since nobody has entered a poured amount. The estimate should be 40.500, which is probably the calibrated difference from linear interpolation, 90 minus 49.5. The decimal separator may follow the locale, so the test swaps commas for dots rather than depend on it. I only check that the time columns end with the expected clock time, so the date format stays free.

The real point of `detect` is that it persists its results. So the test first runs `list` on the empty window and expects only the header. After `detect`, it checks that FUEL_CHARGE holds one row for ID 5, and then that `list` prints output byte-for-byte identical to what `detect` printed. I could write the `list` output from a separate formatter, but that invites drift. Having both actions go through one printing path is simpler, and the equality check enforces it.

The usage rules need clear edges. `--threshold` applies only to `detect`, so passing it to `list` is exit code 2. The threshold must be an integer within the window's range. The test rejects 0 and 2049 at the bounds and "1e2" as a non-integer form, all with code 2. The exact upper limit comes from wherever the application bounds its detection window, and I still need to look that up. An object number missing from OBJECTS is a runtime failure, not a usage error. It gets code 1 and the first stderr line "zarnex-cli: object 6 is not in the registry". This follows the prefix convention I'd expect the other commands to use, though I should confirm that.

Beyond the test, the command itself needs wiring. That means argument parsing for the `refuels` verb with its two actions, the object lookup, running detection over the inclusive date range and inserting into FUEL_CHARGE. I also need to decide what `detect` does when the window already holds stored fills. The test only pins a single run, so that choice remains open.

While I'm in this file, I want to fix the comment in the field-settings test. It currently says LIST keeps no order of its own, which explains the mechanism but not why the ordering matters. The reason is that the test deletes a PARAMS row and re-imports it, and the re-inserted row need not return to its old storage position. I'll put that explanation above the query and leave the query itself unchanged.